The get-updates export takes integer on/off flags, including one that limits the list to the downloader entry. Callers in other languages often pass TRUE as -1 or as another non-zero value. The export should treat any non-zero flag as on, exactly like 1, so that such callers get the same list a C caller gets. That behaviour needs a regression test.

The existing GetUpdatesExport tests pass only 0 or 1 for the flags of List. If the export checks a flag with == 1 or a bit test instead of a plain non-zero test, a caller passing 2 or -1 quietly gets a different list. I still need to read how the export reads each flag and make every one a non-zero test. I don't want to turn values other than 0 and 1 into errors, because a BOOL-style flag is meant to be non-zero for true. If the export passes a flag on to a helper, that helper's check needs the same look.

The test runs flag values 2 and -1. For each one, it checks two things. First, the third argument with the other flags at 0 must give the full expected list. That list is WantedUpdates() with the "known" entry in front, which is probably the entry that flag brings in. Second, the last argument, given a fresh old/new ndc pair, must give a single child whose first element reads "dnload". Each pass writes its files under its own stem, "flag" plus flag+1, so the passes don't read each other's files. The Tool and Dir registry values and the Prog folder are set up the same way the earlier tests set them, so the expected list matches. SCOPED_TRACE shows which flag value failed.